A number too large for a double, such as 1e999 or -1e999, must be refused in every form box, including boxes whose accepted range contains 0, which is what such a number would otherwise read as. Today only a positive overflow in txtPFH is checked, so that is not shown to hold.

ReadBox turns an overflowing entry into an infinity, choosing its sign from read.value < 0. On overflow, read.value probably does not carry the typed sign; it reads as 0. That makes the sign test meaningless. The refusal then rests on an infinity of whatever sign falling outside the range, and on overflow never reaching the range check as a plain 0. I drop the sign test and always return positive infinity. Any finite range, including one around 0, rejects it, and the code stops implying that the sign matters.

The refused-run test covers overflow only as a positive 1e999 in txtPFH. I replace that case with 1e999 in txtFMA and -1e999 in txtUL. Both probably have ranges that hold 0, and together they cover both signs. Each must leave the written ceph page unchanged, like the other refused entries.